The transfer tests and the engine tests each keep their own copies of the same test helpers: a temporary folder that cleans itself up, whole-file byte reads and writes, and running a body in a forked child. The engine side uses one folder type and the transfer side another, with different ways of naming a file inside. That duplication makes the suites drift apart and forces each new test file to choose between them. The transfer write tests should use one shared set of helpers with the engine tests, and should keep passing exactly as before.

Right now this WriteTextFileTest file gets TempDir, WriteBytes, ReadBytes and RunInChild through tests/transfer/test_files.h. Those are declared there directly in namespace tarnel. Meanwhile the engine differential test uses a separate TempFolder from its own support header and names files with folder.File(...). I'm moving the temporary folder and the byte helpers into a shared temp_dir.h, and the forked-child runner into process.h, all under testing_support. test_files.h then keeps only the transfer-specific pieces: ModeOf, the path builders, the umask scope, ScopedResultText, and the FileTransferTest fixture, whose dir_ becomes a testing_support::TempDir.

In this file the test bodies stay as they are. The file includes the two shared headers itself rather than relying on test_files.h to pull them in, and it brings ReadBytes, RunInChild and WriteBytes into scope with using-declarations. Call sites such as WriteBytes(dir_ / "out.txt", ...) and RunInChild(...) then need no qualification. Only TempDir changes its spelling, and only inside the fixture. I prefer this to wrapping or forwarding the old names from test_files.h, because two spellings of the same helper are the drift I'm trying to remove. The sibling run-sort test file needs the same includes and using-lines, while the read test file needs only temp_dir.h with ReadBytes and WriteBytes. The engine test switches from TempFolder and File() to TempDir and operator/.

While I'm in these files, I'm renaming the test-name lambda parameter from info to case_info in every INSTANTIATE_TEST_SUITE_P. The read tests declare a local struct stat named info, so the generic name is easy to confuse and probably trips a shadowing warning. The shared ReadBytes may report a missing file differently from the old one, which still needs a look wherever its result is compared. For verification, the whole parameterised suite should still build, and its generated names, such as Path236 and NewUnderUmask022, should not change.